When the system's temporary folder is unusable, for example because TMPDIR points at a folder that does not exist, creating a temporary folder fails with an error that names no folder. Users cannot tell which location to fix. The error should name the temporary folder that was asked for, and a test should hold that in place.

Today TemporaryFolder takes its base from fs::temp_directory_path() and makes it absolute. When that location is unusable, the standard library's filesystem_error leaves path1 empty, so any message built from it, such as the preview-folder warning the GUI now shows, cannot say where to look. The temp_dir code is changing to ask without throwing. When that fails, it reads the same variables the library consults (TMPDIR, TMP, TEMP, TEMPDIR) in the same order and throws its own filesystem_error carrying that path and the original error code.

The existing test only checks that a filesystem_error is thrown. I want a test that points TMPDIR at a missing folder under the fixture's base and checks two things: path1 equals that folder, and the code is still no_such_file_or_directory. Keeping the code matters because callers describe it. If construction succeeds, the test should fail and report the path it made. Windows is left unnamed because the variable lookup there differs.